The settings and backup page has no way for this PC to choose or check a shared database. Everything on it concerns the local database file, its backups, the parameters and the company data. We want a frame on that page where this PC can pick the shared database it uses, with its own controls, separate from what "Salva Dati" saves. Unsaved edits in the frame must count as pending changes, so leaving the view does not silently drop them.

Today VistaImpostazioni builds the automatic-backup section, the parameters, the company data and the electronic-invoice section. It lines up their labels with una_colonna_di_etichette and puts the Salva and test-email buttons at the bottom of the column. ha_modifiche is inline in the header and only asks iniziali_.cambiati(). The shared-database choice is a per-PC setting that needs its own save and probably its own connection checks, so folding it into the saved texts would be wrong.

I'll construct a RiquadroDatabaseCondiviso from the interazione, azioni_.portachiavi (credentials) and azioni_.contesto_prove. contesto_prove already owns the test-email workers and will own this frame's workers too. I'll pass it to una_colonna_di_etichette with the others so its labels align with the rest. I'll place it after the button row, with a comment saying it sits below what "Salva Dati" saves, because it has its own buttons. ha_modifiche moves out of line and also ORs in the frame's ha_modifiche(). The header gets a forward declaration, an accessor for tests, the member and updated comments. The stylesheet needs #riquadroDatabase styled like #riquadroImpostazioni. App has to wait on LavoriDatabase in its destructor.

One open question is the unreadable-data case. The frame is not in the list of widgets that get disabled, so it stays usable. That seems intended, since a shared database may be the fix, but I should confirm it. Tests should check that an edit inside the frame alone makes ha_modifiche true, that the accessor returns the frame, and that the frame follows the Salva button in the column.